The shipped-data test that checks completion files for bare line feeds makes the compiler warn about an ambiguous else. Builds should stay warning-free, and fail outright where warnings are errors, so this check should compile cleanly. What it checks must stay exactly the same.

In EveryCompletionFileParses, the loop over the decoded text runs an unbraced for, whose body is an unbraced if, whose body is an ASSERT_TRUE with a streamed message. GoogleTest's assertion macros expand to their own if/else construct, so once they expand, the else has no obvious owner. Compilers flag this as a dangling else. The logic is still correct: each u'\n' must sit at i > 0 with a u'\r' right before it, otherwise it fails with "a bare LF at unit " and the index.

The fix is simply to add braces around the for body and the if body. I don't want to rewrite the check as a search over the string or as one aggregated assertion, because the per-unit failure message that points at the exact offset is useful. The bounds and conditions stay as they are. No test changes are needed beyond this. Other tests that put an assertion under a bare if probably have the same problem and are worth a look.